Turning on the shared toggle pictures makes the program slower to start. Before a window appears, every check and radio picture is looked up through the icon theme and fully rendered, and doing so pulls in the SVG loader and rasterises each image. GTK would do that work anyway when the first checked toggle is drawn, so paying for it up front buys nothing. The startup check should stay as useful as before: it still reports, on one line of standard error, when SVG support is missing or a picture is absent, and then leaves the marks to the theme.

Right now `share_toggle_images()` registers the resource, adds "/tavolin/toggle-images" to the screen's icon theme, and then `pictures_load(icons)` makes sure the pictures can really be used. It first asks `loads_svg()` whether gdk-pixbuf has an SVG loader. Then, for each name in `pictures`, it looks up an `IconInfo` at the 14-pixel `picture_size` and calls `load_icon()`, catching `Glib::Error`. That last step is the expense. Each call goes through the icon theme and rasterises an SVG, so the SVG loader module gets loaded at startup.

I'm keeping the `loads_svg()` check, because it only reads gdk-pixbuf's list of loaders. For the pictures, all I need to know is whether each file exists in the registered resource, and `Gio::Resource::get_file_exists_global_nothrow` answers that without decoding anything. I also considered keeping `lookup_icon` and just dropping `load_icon`. But a lookup still walks the icon theme, and it ties the check to a size that matters only for rendering. Checking the resource directly is cheaper and says plainly what I mean. The path appears twice, once for the icon theme and once in the existence check, so I'll make it a single constant and drop `picture_size`. The paths I build are the resource path, then "/", then the name, then ".svg". I still need to confirm that `toggle_images.sh` writes the files to exactly that path and doesn't use size subdirectories. Otherwise the check would fail while GTK itself finds the icons, or the reverse.

There is a trade-off. A picture that exists but is malformed SVG no longer fails at startup, so the theme's fallback won't kick in for it. It will show up when the toggle is first drawn instead. I accept that, because the pictures are built into the program, and a broken one is a build problem, not a problem on the user's system. `pictures_load` no longer needs the icon theme as a parameter, and its comment should say why the remaining checks cost nothing.

The existing test still does what matters. After a successful share, `lookup_icon("tavolin-check-symbolic", 14, ...)` must succeed through the default icon theme, and the drawn toggles must equal the theme's own pixels. That test shows the existence check and GTK's own lookup agree on where the files live. I'll only add braces around its `if` body.